At start-up each wrapper instance copies the whole SDK catalogue for its deliverable into its own maps: every name to its id, and every ordinal to its name. Only then does it add the names the design contributes. The catalogue already answers these questions by itself, so every instance repeats that work and holds a duplicate of the fixed table. I want start-up to build only what the design adds. Parameter count, name by index, id by index and id by name must return the same answers and errors as today, including for negative or out-of-range indices.

Right now `initInternalMaps` walks `fixed.rows()` twice. The first pass fills `paramNameToId` with each catalogue name and id. The second fills `paramIndexToName` with each ordinal and its name. In between, `addDirectAccessNames` writes the `DRA_` register names into `paramNameToId`. Then `appendDirectAccessOrdinals(fixed.count())` adds the `DRA_` and `DQORA_` names at the ordinals after the catalogue's. Every public lookup (`Fg_getParameterCount`, `Fg_getParameterName`, `Fg_getParameterId`, `Fg_getParameterIdByName`) goes through those two maps. The catalogue part of them is just a copy of what `SdkCatalogue` already offers through `rows()`, `count()` and `find()`, which is a binary search over names.

The alternative the code suggests is to keep the maps and only share them across instances. That still keeps a second representation of a constant table that can drift from the catalogue. I'd rather ask the catalogue directly and keep only the design's additions. There are two of those. `paramNameToId` becomes `directRegisterNameToId`, holding only the `DRA_` names. `paramIndexToName` becomes a vector, `appendedParameterNames`, because the appended ordinals are dense and start right after the catalogue's. That way `appendDirectAccessOrdinals` no longer needs a starting ordinal; it just pushes names in order. Two small helpers hold the shared logic. `idOfParameterName` tries the catalogue's `find`, then the register map. `parameterNameAt` returns the catalogue row's name below `count()`, then the appended name, and null otherwise. The count becomes the catalogue's count plus the vector's size. That matches the old map size because the old ordinals were assigned sequentially from `fixed.count()`.

On edge cases: a negative index used to fall out as a failed map lookup. Now it needs an explicit `index < 0` check before any subscript. An index past the end must also return null with `kErrInvalidParameter`. Lookup precedence shifts slightly. Before, catalogue names were inserted with `emplace` and register names afterwards with `operator[]`, so a `DRA_` name that collided with a catalogue name would have won. Now the catalogue answers first. That only matters if some catalogue name starts with `DRA_`, which probably none does, but I should check. The `DQORA_` names still live only in `directQorNameToId`, and neither the old nor the new id lookups consult it. I'm leaving that as it is.

The header has to follow. The two map members change, `<optional>` must be included, the helpers need declarations, and `appendDirectAccessOrdinals` loses its parameter. `addDirectAccessNames` and `appendDirectAccessOrdinals` in the other source file must write to the renamed members. The `findParam` addition to the catalogue is a separate cleanup and doesn't touch this path.

A test should pin down several things for a deliverable with direct register access both on and off:
- `Fg_getParameterCount` equals the catalogue count plus the number of appended names.
- Every ordinal's name matches the catalogue row or the expected `DRA_`/`DQORA_` name, in order.
- Ids by index and by name agree with the catalogue and with `HapGetRegisterByName` plus `kRegisterIdBase`.
- Index -1, the count itself, a null name and an empty name each fail with `kErrInvalidParameter`, and a success clears the error.